The startup tests check things that belong at a lower level, and some cases repeat one another. The rule that the version's two halves come from two separate queries is only checked by starting a whole player. Trim the startup suite so each behaviour is pinned once, at the smallest level that shows it.

Today StartupTest.VersionHalvesComeFromTwoQueries builds a full player::Environment and player::Player. It uses a fake library whose GetVersion answers 0x00070001 first and 0x00060007 after that, and it only asserts that Form_Load returns true. The real claim is narrower: the low word of the first answer and the high word of the second make up the version text. Routing that through Form_Load hides it behind the accept or reject decision. If the test failed, it would not say whether the text composition or the comparison was wrong.

I would pin the composition directly on player::VersionText. The same two-answer fake should yield "1.6", and the new test would sit next to the existing VersionText tests. That fake no longer needs to forward to the base GetVersion for logging. I would also drop the 0x00060000 "0.6" and 0 "0.0" rows from WrongVersionTest, leaving the other four cases. Whether a zero answer or a zero low word still needs a dedicated rejection check elsewhere needs a look before I drop them. Similar duplicate tests in the navigation, track-list and error-box suites are being pruned alongside this.